Several comments justify behaviour by history, for example "as it always has" or "as designed". These phrases tell a new reader nothing about why the code works that way. Each such comment, starting with the one on KeepAnchorPhase about 96 dpi, should say the actual reason the behaviour is correct.

The comment on KeepAnchorPhase says that at 96 dpi the phase is 0 and a gather rounds the anchor's Left plus the offset, "as it always has". That appeal to precedent does not say why no phase is needed there. The real reason is that at 96 dpi the records are cut for whole pixels, so there is no sub-pixel remainder to keep. I want the comment to state that reason. The declaration and behaviour stay as they are; only the wording changes.

The same habit shows up in comments in other files, so I am rewording those together. The Placement rectangle becomes twips as the layout unit for every form of the map. The SetBackColor clear is explained as the kept image having been drawn on the old colour. The mpop item order is tied to the ids. SetUpPiece's step-number wording is replaced by what the function does and where a bad value stops start-up. No behaviour changes, so there is nothing new for a test to pin down beyond existing builds and tests still passing.